Right now the iCalendar export writes only the user's own items and ToDos. Someone who moves their schedule into another calendar app loses the Japanese national holidays that this program shows. The request is that the export can also carry the holidays of the displayed year as all-day events. This should be an opt-in choice, never the default, and it should not be offered for years the holiday rules do not cover. The holiday events must not mark time as busy. They also need to stay apart from real items, so that importing the file back does not turn holidays into entries.

Today writeCalendar writes the header, then one VEVENT or VTODO per row through RowWriter, then the trailer, and it reports the event and ToDo counts in IcsExport. exportIcs checks the target, opens the file, passes a sink that writes to it, and commits or cancels. Holidays never appear in this flow. The holiday tables exist in the calendar module, so what's missing is a way to get them into the export.

I'll add an optional year to both writeCalendar and exportIcs, with std::nullopt as the "no holidays" case. That keeps existing callers unchanged in meaning and lets the menu pass a year only when the save dialog's box is ticked. I considered a plain bool plus a separate year, but the optional carries both facts and can't disagree with itself. When a year is given that calendar::holidaysKnown rejects, I fail at once with messages::holidaysUnknown, before anything is written. The file then never exists, and the caller doesn't end up with an export that looks complete but silently lacks holidays. The menu already hides the choice for such years, but the API and the command line can still reach this path.

Each holiday becomes a VEVENT built by a new IcsWriter::holiday. I reuse addTimes with -1, the same path items use for whole-day dates, so DTSTART and DTEND come out as DATE values exactly as they do for items. The event gets SUMMARY set to the holiday name, CATEGORIES set to 祝日, and TRANSP set to TRANSPARENT, so free/busy lookups don't treat the day as taken. The UID must never collide with an item's UID, since those are built from the date plus a sequence number and the same domain. I give holiday UIDs a prefix in ical::kHolidayUidPrefix followed by yyyyMMdd and the domain. I'm moving kUidDomain out of this file's local constant into the shared ical namespace so the import side can use the same text. isExportedHolidayUid checks the prefix and the domain, and the importer can use it to skip these events and count them rather than add them. Checking the domain as well means a "holiday-" UID from some other program is still treated as an ordinary event.

The holidays go after the rows and before the trailer, and only if the rows finished without failure or cancellation. The existing early return already guards that, so a cancelled export adds nothing more. Every write goes through the same sink with the same failure check, and IcsExport gets a holidays count so the menu can report it.

Beyond this file, IcsExport needs the new field, the messages module needs holidaysUnknown and holidaysExported, and the import needs to skip and count exported holidays in its report and summary. The menu needs the save-dialog checkbox, which implies a SaveChoice parameter on saveFile. There is also a --holidays listing on the command line.

A test should export with no year, with a year like 2026, and with 2100. For 2026 it should check the count, including 振替休日 and 国民の休日. It should check that the holiday UIDs are distinct from item UIDs, and that the date, category and transparency lines are present. It should confirm the output parses and passes icalrestriction_check, and that re-importing adds only the items. For 2100 it should check that the export fails, the message names the year, and no file is written.